While a capture run is waiting for its trigger, the trace decoding reads the pretrigger and the trigger boxes from the form as it stands at that moment, not as it stood when the run started. Someone who touches those boxes mid-run can get a capture decoded with settings the sampler was never given. The run should decode by the set-up it started with, and form changes should only affect the next capture. The window's debug output also goes to plain qDebug and should go through the link's logging category instead. A user-facing message should also carry an English text for the command file.

Right now decodeChannel takes pretrigger from ui->spinBox_pretrigger. For 2-word samples it also decides whether any trigger is active by reading comboBox_triggerType1/2 and comboBox_triggerChoose1/2 directly. A run can sit in completionWait for a long time, and the form stays editable during that wait. So the upload can be decoded with a pretrigger or trigger state the drive never received. The sample positions then shift, or the pretrigger is zeroed when it should not be. The run already keeps a snapshot, runSetup, which triggerLevelData now uses for the channel choices. Decoding should read the same snapshot.

I take a CaptureSetup once at the top of decodeChannel. It is runSetup while runActive, and setupFromForm() otherwise. Decoding outside a run still has to work, and then the form is the only source. That is why I don't read runSetup alone. The pretrigger and both trigger tests then come from s.pretrigger, s.triggerType[] and s.triggerSource[]. I keep the existing side effect: with no trigger active on a 2-word sample, the spin box is set to 0 and the local pretrigger is set to 0. The run decodes by runSetup, not by the spin box, so writing it does not feed back into this run. One edge case needs a look: a decode that happens after runActive has dropped, but for data from the run. It would read the form again. I'll check where runActive is cleared relative to the upload's decode.

On logging, I swap the QDebug include for linklog.h. The per-block size print in readGraphDataRecieve is noise and gets dropped. The "not decoded" message moves to qCDebug(linkLog) with a "capture channel" prefix, so it can be filtered with the other link traffic.

In levelToHex, tell() now takes a second, English reason next to the translated text. A reason that reaches the command file has to be English whatever the interface language, so the outside program can read it. "OSVELCC Error" and "MAXTRQC Error" pass through unchanged, and the Chinese out-of-range text gets "trigger level out of range". The tell declaration has to accept the second argument; I still need to check that. A test should pin down three things. First, changing the pretrigger or trigger boxes during a run does not change the decoded offset. Second, outside a run the form is still what decoding uses. Third, the out-of-range level in automatic mode reports the English reason.